The telescope-exchange sample script is stored with a generic .txt extension, which hides that it is a simulator script. Scripts should carry their own distinct extension. The exchange test should still load and run that script and confirm the swap survives a save.

The ExchangeScript test loads TelescopeExchange.scn, opens TelescopeExchange.txt from the scenarios directory with an ifstream, and hands the stream to host::ScriptRunner under the same name. After the run it checks that sim.handle("ACS") is null, since ACS is fitted in bay 2, and that FOS is non-null because it floats aft. It then keeps sim.saveText(). The script file is being renamed to TelescopeExchange.qs, so the test has to open the new path. Otherwise the ASSERT_TRUE(script) guard fails at once.

I also change the label passed to run() to "TelescopeExchange.qs". That label probably shows up in runner diagnostics, and it should match the file that was actually read. Only the file name changes here, not the script's contents, so the existing expectations and the save-text check stay as they are. Other places that still refer to the .txt name, such as build rules that copy scenario files or any docs, still need a look.